The benchmark fixture that runs a whole program from the tray and the datagram fuzz harness each assemble the program by hand. Each writes the program file and settings file into a temporary folder, builds the main window with scripted boxes, a fixed clock, a tray icon and an instance lock, then loads it. The two copies can drift apart. I want one shared way to stand up a whole program for tests, benches and fuzzing, so that any change to start-up is made once.

Today BenchProgram holds a QTemporaryDir, a BenchSocket, ScriptedMessageBoxes, a ManualClock set to 2026-02-03 09:05, a TrayIcon, an InstanceLock and the program file path. It builds an frmMain through an Environment with a no-op end callback. In its constructor it creates the empty program file, writes the .ini only when the settings are non-empty, and calls Form_Load, ignoring the result. The fuzz Scene does nearly the same by hand, with an end counter. The test doubles sit under platform/ next to the real code. I am moving them into a kit and adding a shared test::WholeProgram that takes a socket and a folder path, owns the rest, and exposes main, programFile and Load(settings).

The catch is lifetime. The socket and the temporary folder must exist before the program is built and must outlive it. A plain member would be built after a base, so I put dir and socket in a small BenchHost base listed before WholeProgram. Bases are built in order and destroyed in reverse, which keeps both alive around the program. main becomes an object instead of a pointer, so the benchmarks change from p.main-> to p.main. and keep reading p.socket.sent.

I still need to confirm that Load skips writing an empty settings file as the old code did, and that it reports whether Form_Load succeeded, since the fuzz harness now checks that result. A check should show that the program file exists and that settings.path lies inside the temporary folder.